When no shooter is chosen, a finished series is written to the journal anyway, filed under nobody or under whoever the journal remembers. Results end up belonging to the wrong learner or to no one, and they are hard to attribute afterwards. A finished series should be filed under a named shooter. When nobody is named, the series should wait and a shooter should be asked for. The window-level tests need to keep working with series that are filed to a definite learner, and the tab order has to allow for the next-shooter button.

Today the main-window tests fire series without naming anyone. They then read the journal back with an empty shooter name, through store.Summaries(QString()) and store.ReadAll(QString()), because that is where an unnamed series lands. The lesson is about to change. With nobody chosen, a finished series waits and is kept safe under a placeholder instead of being filed, and a shooter is asked for once the start is known. Under that behaviour these tests would find nothing under the empty name, and they might also be interrupted by a request for a shooter.

I'll give each test window a learner right after it is exposed, by calling w.Journal()->SetShooter with a fixed name held in one constant, kLearner. The queries then read that learner's series. I prefer this to teaching the tests to answer the prompt. These tests are about exercises, zeroing and timed shooting, not about how shooters get named, and the waiting path gets its own coverage in the lesson's tests. I set the shooter before the exercise is selected, so nothing is fired before a name exists.

The assertions stay as they are: the «Кучность» exercise name, the two zeroing series with the newest first, and the timed series' limit and total. Only the shooter key they look under changes. The debrief tests elsewhere need the same one-line setup, and the focus-order test has to expect btnNextShooter after cbExercise.